The test that opens a file given to the program (a picture, a saved game, or a bad or missing file) is longer than it needs to be, and its rows are not all checked the same way. A refused file returns early, so the final check that the window and board still agree never runs for refusals. Opening a plain picture never checks whether a game is running. I want one set of expectations that every row goes through, and the duplicated missing-file rows and the fixture setup trimmed. Coverage should stay the same or grow.

Today opensAGivenFile sets up its fixtures and then branches. When a message is expected, it checks for exactly one box containing that text, an empty PictureFile and GameRunning at 0, and then returns. That return skips the closing testsupport::windowBoardProblem check, so a refused file that left the window and board out of step would pass. When no message is expected, it checks PictureFile. Then it checks either the resume offer, running state, Map and RMap for a name ending in ".QVD", or no boxes and a PictureWidth of 120 for a picture. The picture path never says whether a game is running.

I want every row to reach the same assertions. Each expectation follows from two facts: whether a message is expected, and whether the name is exactly given.QVD. The box count is 0 only for a clean picture. A refusal gives one box, and the offer to resume gives one box. The message text is checked whenever one is expected. PictureFile is the picture when nothing is refused and empty otherwise. GameRunning is 1 only for the game. Map and RMap are compared only for the game. After that, the board check runs for every row. I test for the exact name rather than endsWith(".QVD"), because text.QVD also ends that way. The old code got away with endsWith only because of the early return. I drop the PictureWidth comparison. It is the one piece of detail I give up, and the board-consistency check should still catch a picture that was not taken in properly. I would rather keep it tight than bring back a branch.

The data rows also shrink. "missing picture" and "missing game" test the same not-found path with the same message form. I keep one row on gone.qvd and call it "missing". The empty messages become QString() instead of a split "" literal.

The fixture setup has two text files with the same content. One was written and then copied to the other. I write both in a loop over "text.png" and "text.QVD", each through its own QFile, which closes when it goes out of scope. The write check stays in the same QVERIFY as the open. The separate QVERIFY(!picture.isEmpty()) is redundant, because the QFile::copy from picture right after it fails if writePicture returned nothing. The saved-game setup with win_->open(3, 2) and the turned piece stays as it is.

The test then needs to pin down several things for every row. A refusal shows exactly one box with the expected text, leaves PictureFile empty, starts no game, and leaves the board consistent. A picture opens silently with no game running. The saved game offers to resume and restores Map and RMap. The remaining rows stay as they are: no picture, name of no kind, damaged game.